Getting the record number of the current row goes through a general value holder every time the row has a numeric key column. That conversion costs more than it should on a path that runs once per row. When the key is a plain integer column, the number should come straight from the record's stored bytes. Other columns must read as before, and the numbers returned must not change.

Today llGetRecNum takes the number key from _pclGetNumberKey and calls bGetCurrentValue into a CAny. It then checks for null, converts with nGetINT_64, and accepts the value only if it lies in [1, kFirstMappedRecNum). The holder is the slow part. The write-text helper now has s_bSlotInteger, which reads an integer column's slot little-endian with sign extension. It refuses memos, composed keys, non-integer types, missing slots, and unsigned values above the largest long long. _bAutoIdGiven already uses it, so I reuse it here rather than write a second decoder. I take the current record's NAZB buffer and, since the helper leaves NULL checks to its caller, first ask bItemValueDefined for the key's item. Only then do I call the helper. If it succeeds, the same range check applies. If it doesn't, I fall back to the old CAny path unchanged. I think a NULL slot counts as not defined, which would match the old bIsNull rejection, but that still needs a look. Either way, a key out of range falls through to the row's kept number, as before. I also need to include the write-text header.

Tests should cover signed and unsigned keys of each width, a negative value, zero, and a value at kFirstMappedRecNum. They should also cover an undefined key slot and a non-integer key taking the holder path. For integer keys, the returned numbers should match the old results.